Resource and file access (CPResourceFile, CPFileWriter, SetHostRoot, the pack registry, file refusals) reaches hidden process-wide state. Callers should hand in the file state they mean to use, so each caller says which state it touches. The short-read test has to follow the new form.

The short-read test builds a CPResourceFile from a name and a scramble flag, fills it with SetData, then reads a head of each length from 1 to one less than the buffer size. It checks that a read past the end returns the bytes left from the reader's position and then zeros. The constructor is now changing to take the file state as its first argument. The other callers, the spline path reader, the fuzzer, the benchmarks and the file-writer and refusal tests, all pass ProcessContext().files, so this test does the same and includes PLauncherContext.h. I could build a separate local file state instead, but that would need a look at how that state is created. This test only reads from memory through SetData and never touches the host root or pack registry, so the process-wide files object is enough.

The test's meaning stays the same: the same seven bytes, the same loop over first, the same short-read expectation. I am only updating the call, so any failure here would point at the constructor's new signature and not at any change in how reading works.